Controls anchored to the right or bottom edge of a parent that starts out unsized are placed wrongly. A page of a page control is one such parent: it starts at 0 x 0 and is laid out later. When that page gets its first real size, the anchored controls jump by the full width and height. The first real size should instead count as the baseline, so only later resizes move or stretch anchored controls.

TVigiaAncoras takes the parent's size as its baseline in Ultimo, but only when the parent is already visible. Otherwise Ultimo stays invalid until Ajusta runs, and then the first size it sees becomes the baseline. The trouble is a parent that is visible, or has had a resize, while still at 0 x 0, as a page of a page control does. A 0 x 0 QSize is valid, so Ajusta treats it as a real baseline. When the page is laid out to its real size, DX and DY equal the whole width and height, and every control anchored with akRight or akBottom is shifted or stretched by that amount.

The fix is to treat an empty baseline the same as an invalid one. In Ajusta, if Ultimo is invalid or empty, I store the new size and return without moving anything. I prefer this to checking the parent's size in the constructor, because the parent can be resized to 0 x 0 after it is built. A side effect: a parent that really shrinks to an empty size and then grows again resets its baseline rather than applying a delta. That seems acceptable. A test should place an anchored control on a 0 x 0 page, size the page, and confirm the control keeps its geometry. After that, a second resize should move the control by the difference.